When a newer version of the program first starts on a database from an older one, the schema upgrade runs silently inside opening the database. In a house with years of data this can take minutes. The desk looks frozen, and the operator cannot stop it. The upgrade should show its progress step by step and allow cancelling. A cancelled or killed upgrade must leave the database as it was, so the next start simply tries again.

Today OpenDatabase always calls UpgradeDatabase and then reloads the schema. UpgradeDatabase collects what every SchemaPart lacks and runs it in one transaction under the schema lock. It asks again once the lock is held. If writing fails on a file, it falls back to temporary tables. No caller can check beforehand whether an upgrade is due, see how far it has got, or stop it. I want to keep the existing callers unchanged. OpenDatabase therefore gets a defaulted `upgrade` flag: passing false opens the database as it is. I also add DatabaseNeedsUpgrade, so the program can check first and only then start a threaded job.

UpgradeDatabase takes an optional progress callback. It receives the steps done, the total, and what the step does, and returning false stops the upgrade. A stop between steps, or inside a statement on a file, throws and undoes the whole transaction. With progress given, the fallback to temporary tables must not happen; otherwise a cancel would look like success. I still need to check that the engine's "interrupted" text becomes the stopped message. Tests should cover three cases: cancelling mid-way leaves the database unchanged and still reported as needing an upgrade, a full run calls progress once more with done equal to total, and the path without a callback keeps its read-only fallback.